Today the database is guarded by a separate ".lock" file kept next to it. Any account that can open that file can take the lock and shut the owner out. Users who may only read the database can do the same. The lock should be one that only users who may write the database can hold, with no side file. The maintenance tool should report clearly why it cannot take the lock: the database is busy, the user may not write it, or it is not a plain file.

In mkdata, holdDatabase builds a detail::FileLock on the database with the exclusive flag. It reports refused() as "the program has the database open". Every other failure turns into one message about the ".lock" file, built from errno. That errno is whatever was last set, so the message may be misleading. The real fault is the side file: whoever can open it can hold it. Elsewhere the connection and the compaction code are moving to ado::DatabaseLock, which is held on the database itself. It only lets users who may write the file hold it, and it records a failure kind and its own error code. DatabaseHold's header has to take that type instead of FileLock.

So I take an Exclusive DatabaseLock and switch on failure(). None hands the lock to DatabaseHold. Busy keeps the existing "close every run" message. NotWritable and Missing get their own wording. Other falls through to strerror(lock.error()), not errno. A database that does not exist still returns an empty hold. A test should pin down that a run holding the lock exclusively gives the busy message, and that a read-only user gets the "may not write it" message.